Loading Hiroshima fire-department data has two problems. When a partner component file is missing, the message says only that the three files are incomplete; it should also name the file it could not find, as other formats do. Also, after a KiK-net record has been loaded, a following Hiroshima record still shows leftovers from it. The station line keeps the KiK-net coordinates, and the spectrum window and its CSV export keep the old component names, such as "EW2". Every station and component text shown or exported should belong to the Hiroshima record now loaded.

Today the Hiroshima header step probably sets only some station fields, such as the name, and leaves Address, Extra1 and Extra2 as the earlier record left them. The component names are probably not reset either. A KiK-net record named like NGNH311106302345.NS2 leaves names such as "EW2" behind. The main form's Label25 and the spectrum window's labels and CSV then show stale data. The fix is to fill the whole station entry from the Hiroshima table, with empty extras, and to set the component names for this format. The Hiroshima reading is also being reorganised so that all three files are read before anything is applied. That keeps a missing file from changing the loaded record, and the missing-partner message can now name the path it looked for.

In this test file, the missing-partner test now expects the full text. That is the existing sentence followed by a blank line, "データファイル", the path of eq1.ud, and "がありません" with its trailing spaces. The test still checks the ファイルエラー caption, no icon, and that nothing is loaded.

I add a test that loads the KiK-net sample first. It confirms Label25 shows the coordinates, then opens the spectrum window once so it has displayed the old record. It then switches to Hiroshima and loads eq1.ns. I check that Label24 shows 広島市中区 and Label25 is empty. After the spectrum window opens again, its Label3 and Label4 must match. The CSV saved through BtnCSV must contain a bare "EW" line followed by "SA", and "EW2" must not appear anywhere. Opening the spectrum window before the switch matters, because it shows that the window refreshes and does not keep its earlier captions. The test needs the QPushButton and TSpect headers.